The main window's header exposes dozens of raw widget pointers as public members: the strip's scroll area and inner panel, each strip slot, the toolbar buttons, the status panes, the web view, and the grids inside every working panel. Tests reach straight into these, so the window cannot be tidied or have its members renamed without breaking them. The window's internals should become private. The shown-window tests should keep checking exactly the same behaviour: strip width, toolbar focus, Ctrl+1…5, status panes, drag scrolling and the web request. They should do it through stable object names and a small, deliberate way to reach the five working panels.

Today these tests use the form's public fields directly. They read `form.ScrollBox1`, `form.Panel1`, `form.searchPanel`, `form.btnSysCfg`, `form.RzClockStatus1`, `form.webFlow`, and the cached grid pointers `accountsGrid`, `statGrid`, `gridFind` and `gridSysCfg`. The window is being reworked so that those fields become private members with new names, such as `stripArea_`, `strip_`, `clockPane_` and `makerPage_`. The moment that happens, every one of these lines stops compiling. The header is currently the widest coupling point in the project, and the tests are what hold it open.

The window code still calls `setObjectName` with the old names: "ScrollBox1", "Panel1", "webFlow", "edUserName", "RzClockStatus1", "RzStatusPane1", and the "RzSizePanelN" slots. So the plainest way to keep the tests honest is to look widgets up by name with the existing `Child<T>(&form, name)` helper. That ties the tests to the layout's names, which are already a stable contract, and not to C++ member names. I wrap the two strip lookups in small fixture helpers, `stripArea()` and `strip()`. That keeps `stripPosition`, `visibleStrip` and `inStrip` readable.

Names alone are not enough for the five working panels. The tests need typed sub-parts of them: `gridPart()->view()` for accounts and statistics, `gridPart()` for settings, `resultsPart()->view()` for search, and the editor panel as a root for finding "cbFinaName". For those I rely on the five read-only accessors the header now offers: `accountList()`, `statistics()`, `search()`, `editor()` and `settingsEditor()`. I could have exposed a getter for every widget, or made the fixture a friend. Either choice would rebuild the same wide surface in another form. Five panel accessors plus name lookup keeps the public face small.

The types in each lookup have to match what the window actually builds, or `Child` will probably fail to find the widget. The status panes were declared as `QLabel*`, the buttons as `QToolButton*`, the strip slots as `SizePanel*`, and the web view as `WebFlowView`. The slot names also need care. The old `searchPanel` is "RzSizePanel3" and `editorPanel` is "RzSizePanel5", following the header's note that the slots are RzSizePanel4, 2, 3, 5 and 1 from the left. The toolbar focus-policy loop now walks over names rather than pointers. I stream the name into the expectation so that a failure says which button broke.

Several things have to change outside the assertions themselves. The test needs the panel headers for accounts, search, statistics and settings, alongside the editor header it already has. Calling `gridPart()` or `resultsPart()` through an accessor needs the complete class, and the window header probably only forward-declares these classes. In the web-flow test, both the pending-reply check and the `QSignalSpy` take the view found by "webFlow". The started-window tests in the other file move to the same accessors in the same way.

None of the expected values change. The strip stays at 2008 and grows to 2108 after the search slot is widened to 484. The editor slot moves to 249 + 432 + 484. The clock pane stays at 169 and the user pane at 100. Ctrl+1…5 and the toolbar buttons still land focus on the same controls, within view. A green run therefore shows that hiding the members changed nothing observable. If a lookup fails, it means an object name or widget type drifted, and that is exactly what these tests should now guard.